The labels in the spectrum window have the detector software's fixed box sizes. With the usual desktop font, text such as "2400 MHz" and the signal line gets cut short. The labels should use a font small enough that their full text fits inside those boxes.

Right now CSpectrumWindow::AddLabel creates a QLabel, sets its object name, gives it a fixed geometry and a StyledPanel frame, and leaves the font as inherited. The geometry comes from the detector software's fixed layout. The font, though, follows the desktop. On a system with a normal-sized default font, the text doesn't fit: "2400 MHz" and the signal line get clipped. I don't want to grow the rectangles, because that would break the layout they reproduce. The fix is to shrink the text.

I'll take the label's current font and change only its pixel size, so the family and style stay whatever the platform gives. I'll use setPixelSize instead of setPointSize. Point sizes scale with screen DPI, and here the text has to fit a box measured in pixels. The value is 10 pixels, held as a file-local constant in an anonymous namespace, with a comment explaining why. Every label created through AddLabel gets this font. It would be worth a test that checks a label from AddLabel reports a pixel size of 10.